The instruction type still has two names. Code across the compiler, optimizer and tests still writes `InstrPtr`, which is now only an alias for `Instr`. The name suggests a pointer or shared handle, which misleads readers and makes signatures inconsistent. The old name should go away so every body, parameter and test uses the one real type name.

Instructions header has `using InstrPtr = Instr;` right after the kind table. The alias was kept so older code kept building, but in the optimizer pipeline `Pipeline::Generated`, `TrimBody` and the `OptimizeFunction` overload that takes a generated body still spell `std::vector<ir::InstrPtr>`. The comment on `TrimBody` talks about moving handles, and readers probably take `InstrPtr` as a pointer type. Keeping both names invites mixed use. I'll delete the alias rather than deprecate it, because a hard compile error finds every remaining use at once.

Once the alias is gone, each spelling must become `Instr`: `ir::Function::Body`, the `OptimizeFunction` declaration in its header, `IrBuilder::Add`, `BodyGraph::Build`, the `IsCovered` helper, the lowering `FunctionState::Body`, `Errors::ProtectCalls`, and the serializer, optimizer and devirtualization tests. No behaviour changes, since the type itself is the same. The real check is that the whole tree, tests included, builds without the alias, and that the existing suites pass unchanged.